Importing the same vCard or calendar file twice makes two copies of every item, and so does a contact that is beamed back. An item whose uid the store already holds, of the same kind, should update that item instead of adding a new one. The import report should say how many items were updated.

This header describes an import as one batch. Every item of the file is added as a new one, or none is when the file is refused or a save fails. ImportReport counts contacts, tasks and appointments added, plus the properties skipped. Nothing looks at the uid, so re-reading a file, or the folder exchange that the new vdir tests drive through vdir::Exchange, duplicates items. Matching by uid within the same kind fits, because a uid is only meaningful per item type. A separate `updated` counter keeps "added" truthful, so callers and command lines can report the two apart.

The all-or-nothing rule has to cover updates too. A failed save must not leave some items updated. The header comment needs to say this. The importer code probably must look up uids before it saves anything. Items with an empty uid should stay plain additions. Tests should pin down that importing the same file twice leaves one item with the file's values, that `updated` is counted while the added counts stay zero, and that a uid belonging to a contact does not update a task.